faxappend can leave pages in a fax data file that nothing will ever read. It accepts a target that holds a page of data_len 0, which the sender takes as the end of the document, or one whose first header counts fewer pages than the file holds, since readers go no further than that count. It also copies a source's data_len‑0 page and the pages behind it. A FIFO given as source or target makes it hang in open. A source that cannot be read is reported as a target that cannot be written. An empty target with nothing appended is left holding a lone header. Appended pages should always be reachable, and failures should be reported truthfully.

Today pagesEndAtFileEnd walks the existing target header by header with pread, adding kFaxHdrSize plus data_len each time, and accepts the target only if the walk lands exactly on the file's end. That rules out a page cut short or a partial header. It does not catch two other ways pages get lost. A page with data_len 0 ends the document for the sender, and readers stop after as many pages as the first header's num_pages says. Pages sitting behind either point are in the file but out of reach, and anything we append lands behind them too. So I am extending the walk into pagesWithinReach. It rejects a header whose data_len is 0, counts the pages it walks, and requires that count to be no more than the first header's num_pages. I am using readFullyAt rather than a bare pread, probably so that a short read or EINTR does not turn into a false refusal. The refusal keeps the existing "ends inside a page" message, so the message users see does not change.

The source needs the same rule. When the loop meets a page whose data_len is 0, it stops with problem "short", just as it does for a page the source cannot supply. Pages before that page are still appended. A source that begins with such a page appends nothing.

The data copy has a fault of its own. When copy_file_range fails with anything other than the "not supported here" errnos, the current code records the failure as writeErr. A failing read of the source is then reported as "can't write" the target. I am moving the copy into copyPageData, which returns whether it finished, ran out of source, or hit a read error or a write error. The kernel copy is tried first. After any failure of the kernel copy, the source is repositioned with lseek to the current input offset and the rest goes through readFully and writeFullyAt. Those two calls fail separately, so the cause is clear. This replaces the earlier fallback through reader.readData. The reader does not need that path anyway, because it skips data by its own count when it moves to the next header. The main loop gains a readErr, also taken from reader.error() when nextPage fails, and reports "can't read" with the source path before rolling back. When the source simply runs short, the partial page is still dropped with ftruncate back to end.

Opening matters as well. A plain O_RDONLY or O_RDWR open of a FIFO with no peer blocks forever. Both opens therefore take O_NONBLOCK, the source must pass S_ISREG, and a target that is not a regular file is marked unusable with "is not a fax data file". The newly created target path is unaffected, since O_CREAT|O_EXCL only ever creates a regular file.

Two smaller points. The 32767 literal becomes kMaxFaxPages, shared with bitswap, which now refuses to write past that count. The "holds no whole page" rollback currently fires only for a target we created. An existing but empty target would keep the header written at the start, and every later append would then fail on it. The condition becomes !t.hasFirst, which covers both cases.

Tests should cover the three new refusals, which leave the target byte for byte as it was: a data_len‑0 page in the middle, one at the end, and a first header counting fewer pages than the file holds. They should also cover a source that is appended up to its data_len‑0 page, a source that begins with one, and empty and new targets fed such sources. For the cases that succeed, the check should be that pclprint and bitswap reach as many pages as the first header counts. A FIFO source or target should be refused without hanging.